Several window source files each carry their own private copies of small widget-building helpers: naming a widget, making a caption label, and in some cases a frame, button, line edit or radio option. These copies drift apart. Their parameter types already differ between files. Each window should rely on one shared set of these helpers so they stay consistent.

In this rack/picture window file, the anonymous namespace defines a templated Named that sets the object name and returns the widget. It also defines Caption, which creates a QLabel on a parent and sets its geometry. The DeviceNet assembly editor and the CANopen window define the same two helpers. They also define Frame, Button, and in the CANopen case Box and Option. There are small mismatches: Frame takes a const char* name in one file and a const QString& in another. I want a single definition, so I'm putting these in a shared header under shell, inside a controls namespace. Each file includes it and pulls the names in with using namespace controls, so call sites stay unchanged.

I still need to check that the shared signatures accept every existing call. For example, Frame must take a QString name, so that both string literals and built QStrings work. I also need to check that no local helper left in a file clashes with a name pulled in from controls. Each window should still build and produce the same widget names and geometries. A test that looks up child widgets by objectName and checks their geometry would pin that down.